`fast_log` computes the exact product of the mantissa and a table reciprocal with a general exact product, which does more work than this hot path needs. The log should get faster, and its results must stay exactly as accurate as they are now.

In `fast_log` the mantissa `m` (in [1, 2)) is multiplied by `e[0]`, the reciprocal `r` from `kLog[i]`, with `two_product`. Its result must be exact, because the next step forms `m r - 1` with `two_sum` and relies on Sterbenz to keep that exact too. `two_product` is probably a general Dekker product that splits both operands. Here that is wasted work: the table values have only 20 significant bits, so `r` already fits in half a double and needs no split. The other kernels are being tuned for speed in the same way, so this hot path should be too.

I'll split only `m` with `detail::split`, take `pr = m * e[0]`, and form the error as `(ms.hi * e[0] - pr) + ms.lo * e[0]`. This is Dekker's formula with `r`'s low half equal to zero. Each partial product is exact because it is at most 26 bits times 20 bits. Everything depends on every `kLog` entry staying within about 26 significant bits, so I still need to check how the table is generated.

A test should check that `p.hi + p.lo` equals the exact product for every table row, using random and boundary mantissas including 1 and values just below 2. It should also confirm that `fast_log` gives bit-identical results to the current version over a wide sample.